Putting a balanced reaction's substances into the order an answer uses is written out three separate times: once when composing from the prepared formulas, and twice when setting a balanced outcome (for the shown forms and again for the fallback text). Each copy is a small loop over the order, and they already differ slightly, so a later fix to one could easily miss the others. I want one shared way to reorder substances, used in all these places, with no change at all to any balanced outcome's formulas, coefficients or text.

Right now `Compose` builds a vector of views from `reading.PreparedFormulas()` by walking `a.Order`. `SetBalanced` does the same over `reading.Shown` when an order is given and keeps a pointer, `shown`, to whichever vector applies. It then ignores that vector when filling `outcome.Formulas` and indexes `reading.Shown[(*order)[i]]` again. If `ComposeAsWritten` fails, it rebuilds the list a third time from the prepared formulas, this time without reserving. So the logic is repeated, and even inside one function there are two sources of truth for the written order.

I'll add one small helper that takes a list of substances and an order and returns the views in that order. `Compose` becomes a single call. In `SetBalanced` I'll build an `ordered` vector only when `order` is set, because most answers keep the order they were read in. Then I bind a const reference `written` to either `ordered` or `reading.Shown`. Both branches of that conditional are lvalues of the same type apart from const, so nothing is copied in the common case. The pointer goes away, and `outcome.Formulas` comes straight from `written[i]`, so the formulas and the as-written text can no longer disagree. I thought about keeping the pointer form, but a reference chosen once reads more clearly and costs the same.

The fallback needs care. `order ? InOrder(prepared, *order) : prepared` mixes a temporary with an lvalue, so when there is no order, `prepared` gets copied as a vector of views. The old code avoided that. This path only runs when composing as written fails, and the copy holds views, not strings, so I accept it for the simpler form. I'm also not changing how coefficients are parsed or when `fit` clears them.

Along with this, `ReadingNote` will return an empty string itself when `Read` and `Balancing` are both empty. The line balancer then calls it every time a line is read, and a textbook reaction is always written back through `ChosenWritten`. I still need to check that `ChosenWritten` gives the same result as the old direct move for candidate 0 with no split.

Tests should pin down that `Formulas`, `BalancedText` and `CoefficientTexts` are unchanged both with and without an order. One case should have an order that really permutes the substances, and another should force the fallback through `ComposeBalancedReaction` with an order set. A line read as it stands should still carry an empty note.